When saving a stage fails, the player sees a reason such as "cannot create the folder to save stages in" or "could not save the stage". Today that text is fixed Japanese. It should go through Qt's translation system so a translated build shows it in the player's language. The same applies to the refusal reasons from the stage file and stage code readers.

In Add, the two refusal reasons are built with QStringLiteral. One is for when Folder() is empty or mkpath fails. The other is for when StoreFile::WriteAtomically returns an error. These strings reach the player, but QStringLiteral bakes the Japanese in at compile time, so lupdate never extracts them and no .qm file can replace them. The qWarning next to the write failure is for logs and can stay English. The stage file and stage code readers have the same problem, so I am fixing all three together.

This is a plain function, not a QObject, so there is no tr(). I will call QCoreApplication::translate with a fixed context, "PlayerStages", matching how the other files use "StageFile" and "StageCode". That needs the QCoreApplication include. The Japanese source text stays exactly as it is, so untranslated builds behave the same. The project's .ts files probably need regenerating. A test should check that a failed save still returns a refusal with the source text when no translator is installed.